The whole-run benchmarks for the tune, export and fit programs each hand-write the same timing loop. Every copy builds fresh output and error streams, calls the run, records its status and keeps it from being optimized away. The two tune benchmarks also each write out the same steady-clock lambda. These copies have begun to drift. Each benchmark should state only its arguments and its final check.

Today five benchmarks repeat one pattern. Each keeps a status variable, and in each pass of the state loop it builds an ostringstream for out and one for err, calls runTune, runExport or runFit, and passes the result, or in the fit benchmark the output's size, to DoNotOptimize. The copies already differ. The 201-point tune benchmark saves out.str() so it can search for "Tuned on 201 measured points". The fit benchmark saves only the size of the output and applies DoNotOptimize to that size, not to the status. Both tune benchmarks define an identical steady-clock lambda. Since the shared header already holds the series-load design and ScratchReport, it is the natural place for this loop too.

I'll add a template helper in the header. It takes the state and a callable of (out, err) and returns the last iteration's status and stdout as a small struct. Next to it goes a plain steadySeconds function that replaces the clock lambda. Keeping the whole output string, and not just a size, covers every check the benchmarks make: the fit benchmark can test out.empty(), and the tune benchmark can search for its substring. Capturing the string on every iteration is a small added cost inside the timed loop. After this, the callers should drop their now-unused chrono and sstream includes, and the fit benchmark has to include the header. A test should check that each benchmark still fails with SkipWithError when the status is nonzero or the expected output or file is missing.